XML white space is defined in several places today. The placemark table trims captured values (names, descriptions, timestamps, begin/end, field values, longitude/latitude/altitude, container names, and the coordinate text quoted in notices) with its own blank list. The flat-lines writer has a separate blank test and its own blank-only check for text nodes. These copies can drift apart, so one part of the tool could treat a character as white space while another does not. I want a single definition of XML white space behind both trimming and blank-only detection, with output staying the same.

Right now `PlacemarkTable` has a file-local `Trimmed` that strips " \t\r\n" from both ends using `find_first_not_of`/`find_last_not_of`, and it returns an empty view when the value is all blank. `FlatLines` has its own `IsBlank(char)` and `IsWhiteSpaceOnly`. The second one skips runs of eight spaces by copying a `uint64_t` with `memcpy` and comparing it against 0x2020202020202020. The shared character header already has `IsXmlBlank`, which tests the same four characters. That makes three independent statements of one rule. Nothing is broken yet, but any change to the rule would have to be made three times.

My plan is to put both operations in the shared header next to `IsXmlBlank` and build them on it. The trim becomes a `constexpr` function that removes leading and trailing blanks one at a time with `remove_prefix`/`remove_suffix`. Calling `IsXmlBlank` directly is what makes the character set single-sourced; keeping `find_first_not_of` with a literal set would just copy the list again. The blank-only check moves over as an `inline` function rather than `constexpr`, because it depends on `memcpy`. Inlining matters here since it runs for every text node. The header then needs `<cstdint>`, `<cstring>` and `<string_view>`, and `flat_lines` can drop its own `<cstdint>`/`<cstring>` and include the header instead. I could have left `Trimmed` local and only pointed it at `IsXmlBlank`. That would still leave trimming as a private helper that other readers would probably end up rewriting.

Behaviour should not change. An all-blank value still trims to empty. `IsXmlBlank` takes `unsigned char`, so passing a `char` converts it, and a high byte such as part of a UTF-8 sequence is still not blank. `Excerpt` still turns inner CR, LF and tab into spaces after trimming. In the eight-space path, tails shorter than eight bytes leave `word` at zero and fall through to the per-byte test, as before.

Tests should cover trimming of each blank kind at either end, inner blanks left untouched, and all-blank or empty input giving an empty result. Because the trim is `constexpr`, a few `static_assert`s are possible. For the blank-only check, tests should use lengths around multiples of eight, a tab or newline inside a space run, and a non-blank byte in the final partial word. They should also confirm that placemark captures and flat-lines output come out byte-identical.